quillary-join cannot set how the result's styles are reconciled, whether list numbering continues across documents, or which template the result starts from. It only offers the page orientation, and that is coded by hand. So a scripted join cannot reproduce what a user sets up for an interactive join.

I want the command to accept --styles (keep or first), --lists (restart or continue) and --template FILE next to --orientation. Each should take the same words as the stored settings and be checked with a clear usage error. Each should appear in --help and in the README's result-choices table, without the current --landscape and --orientation behaviour changing.

Today the parser knows orientation through its own table, Orientations, which maps keep, portrait and landscape to join::Orientation. A hand-written --orientation option carries its own help text. OrientationOf reads the value and falls back to --landscape. OrientationProblem rejects unknown words and a --landscape that contradicts --orientation. The result lands in BatchRequest::orientation, outside ResultOptions. The on/off flags, by contrast, already come from ResultOptionRows() and are looped over generically. So orientation is a one-off, and adding styles, lists and template the same way would mean three more tables, options and validators.

The result options header now declares ResultChoiceRows(): one row per multi-valued choice, with read and write functions, a command-line name, a value name, help text, its words and a default. It also declares ChoiceProblem, which explains a bad word and stays empty for a free value such as a file. Orientation, styles, lists and templateFile all live in ResultOptions. BatchRequest is gone in favour of JoinRequest. There the file list is called documents, and pageBreaks is an integer that I set to join::operations::PageBreaksTicked when --page-breaks is given. I mirror the resultFlags pattern. Each row becomes a QCommandLineOption stored alongside a pointer to the row, in a resultChoices vector, and is added to the parser after --page-breaks so that --help keeps orientation roughly where it was. The hand-written orientation option, the table, OrientationOf and OrientationProblem all go.

A single ResultOptionsOf builds the options. It starts from DefaultResultOptions() and sets Landscape if --landscape is given. It then lets every set choice write its value, and finally applies the ticked flags. The old flag loop in ParseCommandLine moves into it, and request.options gets the whole thing. Applying --landscape before the choices is deliberate. An explicit --orientation landscape agrees with it, and any other value is already rejected by validation, so the order never silently overrides anything.

ChoicesProblem replaces OrientationProblem. For each set choice it returns ChoiceProblem's message. For the row named orientation, it keeps the old check that --landscape with a value other than landscape is a usage error, using the same wording as before. For --template, ChoiceProblem returns nothing because the row has no words, so any path passes here. Whether the file exists is left to the join itself, probably. "keep" stays valid for orientation as long as the orientation row lists it, which I should confirm in the rows file. The --landscape help text still says "Short for --orientation landscape", which stays true.

LongOptionNames has to drop options.orientation from its fixed list and add every choice's names. Otherwise the test that compares --help against the manual page and README loses --orientation and misses the new ones. CollectFiles writes into parsed.request.documents now. RunBatchJoin takes a JoinRequest, and its reading of orientation and pageBreaks needs a look so it uses request.options.orientation and the integer page-break value.

Tests should check that "--styles first --lists=continue --template letter.dotx" yields those fields in request.options with portrait orientation. Existing orientation cases should now compare request.options.orientation, and the full options equality must account for orientation being inside them. The README's "Result choices" table should be generated from the rows and compared: page options are shown where a row has no menu text or settings key, and pipes are escaped in the value name. Error cases still worth pinning down are an unknown word for --styles, and --landscape combined with --orientation portrait.